The undo/redo round-trip test only proves that each editing step can be undone and redone byte-for-byte. It never checks that the step did the right thing, so two behaviours are unguarded.

Mirroring a part that has already been turned should flip it about the sheet's vertical axis as the user sees it, not about the part's own turned axis. Ungrouping should split a part into one part per piece, named with " (1)", " (2)" and so on in order. Those parts should carry no parameters, because there is nothing left to rebuild them from.

The test should fail if either behaviour regresses.

Today undoRedoRestoreExactly runs a list of steps, records the document after each one and then checks that undo and redo give those documents back exactly. The mirror step just triggers actionMirror, and the ungroup step selects the first part and triggers actionUngroup. A mirror about the wrong axis, or an ungroup that misnumbers its pieces, would still undo cleanly and pass. Before this step the part has been turned by -30 and then by 345.5 degrees, so it is not at a right angle. That is exactly where mirroring about the part's own axis and mirroring about the sheet's vertical give different shapes. Whether the mirror code itself is right still needs a look alongside this.

For mirror I want to compare what the sheet actually shows. I take the first outline's path elements of the first piece and map them through Placement(). For the "after" shape I also reflect each point with a scale of -1 in x. I then shift both polygons so their bounding box starts at the origin, so that where the mirror re-anchors the part does not matter. Point i before should then match point i after within 1e-6. Using after.value(i) means a shorter polygon yields default points and fails instead of crashing. Control points of curves map the same way, because the mapping is affine.

For ungroup I match names ending in " (n)", collect those numbers, and require each of those parts to have empty parameters. The numbers must be more than one, start at 1, and end at their count. This probably assumes Parts() lists the pieces in order, and that no unrelated part happens to carry such a suffix.

Alongside, the piece-splitting test in another file checks that the pieces' bounds, grown by 2.49 on each side, never intersect. Pieces that crowd together must be laid apart by at least the gap, probably the 5 passed to MakePart.